Today the PDF report runs straight from the title block and contents into the input section, and after the per-case results it goes straight to graphs. There is no page that shows the wall and soil profile at a glance, no short summary of the key results, and nothing that gathers the worst values across the stages of a staged analysis. Readers have to hunt through each case. The report should open with a profile overview, summarise results after the cases, and add an envelope over the stages when the analysis is staged.

LayOutReport builds the document in order. It draws the title block and the contents, then the "1 Input" heading with the project options. Later it loops over the cases, drawing a "Results: <label>" heading and DrawCaseResults for each, and after that come the graphs when source.graphsRead is set. I am adding three sections that live in their own report units. The profile page goes right after DrawContents so it sits before Input. The at-a-glance summary goes after the case loop. The envelope goes after that, guarded by StagedAnalysis(a), because a single-stage analysis has nothing to gather and would only repeat its one case. Putting each section in its own header, in the same way as ReportGraphs and ReportTable, keeps this function a plain sequence of calls. Each call only needs the canvas and the analysis.

The layout runs a second pass with before.contents, so the page numbers in the contents have to pick up the new headings. A test should check that the contents lists the new sections and that their page numbers are correct. It should check that the envelope's largest values match the largest "Maximum …" value over the stages of the text report, with the same depth and stage. It should also check that an example with only one case gets no envelope. The profile drawing can be tested by looking at the rendered page's pixels for the coloured layers.